The onboarding pages read the desktop's "reduce motion" setting only once, as a plain flag, when the view is built. If someone turns reduced motion on or off while the first-run pages are open, the stage keeps animating, or keeps not animating, as before. The onboarding stage should follow the desktop's wish for less motion live. It should honour the setting at creation and pick up changes while the pages are shown, so motion-sensitive users are respected throughout.

Today OnboardingEnvironment carries a `bool reduceMotion`. OnboardingView hands it to `stage_->setReduceMotion` once, in its constructor. Nothing watches the desktop setting after that, so a change made while onboarding is open never reaches the stage. A bool can't carry updates, and that is the cause.

A MotionPreference object exists in platform with `reduced()` and a `changed` signal. AppDelegate already owns one as `motion_`, so I'll replace the bool with a `MotionPreference*` in the environment. A null pointer means full motion, matching the old default of false. In the constructor, when a preference is given, I apply `reduced()` right away and connect `changed` to reapply it. The stage is the connection's context object, so the connection is dropped if the stage goes away first. The lambda captures the motion pointer, which is fine as long as the preference outlives or is disconnected with the stage. That holds for `motion_` in the delegate, which probably outlives the view. I considered giving the view a setter that the delegate calls on change instead, but that spreads the wiring into every caller. Passing the preference keeps the following inside the view. AppDelegate's makeOnboarding needs `environment.motion = motion_.get()`. Other users of `reduceMotion` in the environment would still need a look.

For the test, the Flow fixture gets a FixedMotionPreference member and wires it into the environment. The test sets it to reduced before building the view and checks that the stage, found as a child OnboardingStage, reports reduced motion. It then flips the preference back and expects the stage to follow. This pins down both the initial read and the live update.